When loading a text dictionary, the batched reader ignores running out of memory while adding a row. The load keeps going and looks like it succeeded, even though some tokens were dropped. A later save could then replace the dictionary file with the partial set of rows and lose data. When memory runs out partway through a text load, the load should stop at that point. It should report an out-of-memory failure with the token count, and it should be marked as failed so nothing overwrites the file.

Right now ReadTextDictionaryBlocks parses lines into a batch of up to 16 entries and hashes each one ahead of time. It prefetches the index slot, and the addPending lambda then pushes the whole batch into the dictionary through AddLoadedRow. AddLoadedRow returns void, so an allocation failure for a row never reaches the reader. The loop keeps parsing, and the final status prints as if the load had worked. The single-token path, AddLoadedToken, is documented as simply giving 1. Neither path reports running out of memory.

I'm changing AddLoadedRow to return bool and having addPending stop at the first row that fails. Each of its three call sites then turns a false result into FailLoadOutOfMemory(dictionary). Those sites are the flush near a full table, the flush when the batch fills, and the final flush after the loop. The helper prints the failure with the token count, sets loadFailed and returns 0. The rows already added stay in place for scoring. When addPending bails out early, pending is left unreset. That doesn't matter because the reader returns right away. The near-full check must only run the failure branch when addPending was actually called, which a short-circuit && gives me. The final flush has to happen before the lines.error() check, as it does now.

Other callers of AddLoadedRow will probably need to handle the new bool too, and that still needs a look. A test should force an allocation failure partway through a batch. It should check that the function returns 0, that loadFailed is set, that the earlier rows remain, that no later rows are added, and that the out-of-memory message is printed instead of the load status.